The Word report leaves out per-row purity and excess corrections. The text report can show them when they are given, but a Word document typed from the same weighing cannot. Users who correct for purity or excess then get a Word document that disagrees with the text report. Word output should carry the same correction columns and the same rule width as the text report.

Today `writeWordReport` takes the model, office, sample tag, grams and the difference flag, and `typeReport` types a fixed layout. That layout is a rule of `kReportRuleWidth` equals signs, `kReportHeader`, a second equals rule, then each row's formula, mass and amount, closed by a hyphen rule of the same width. The text report is getting an optional `Corrections` pointer. When any row carries a correction, it widens its rules by `kReportCorrectionHeader`, appends that header, and adds purity, excess and to-weigh columns through `correctionColumns`. I want Word to reuse those exact pieces rather than lay out its own columns. That way the two reports cannot drift apart. Word types its amount separately from the padded mass, so the line length to pass is the mass size plus one plus the amount length.

I'll add a trailing `const Corrections* corrections = nullptr` to the declaration, which needs the corrections header. Existing callers then keep working unchanged. A null pointer, or corrections where no row is actually corrected, must give exactly the old layout. Callers that hold corrections still need a look so they pass them through. A test should check that the typed Word text matches the text report for rows with and without corrections, and that the rules widen only when some row is corrected.